The still layer works out which clue numbers are dimmed in two separate places. One is where it remembers the shown picture; the other is where it checks clues for changes. Each walks column clues first, then row clues, and each calls the dimming rule itself. The two must keep exactly the same order, or the comparison reads the wrong entries, and nothing enforces that. noteChanges also returns the changed region even though it already adds it to the stale and unshown state. I want one definition of the dimmed list and a noteChanges with no redundant result, with repaint behaviour unchanged.

At present, rememberBoard clears shown_.dimmed and refills it with one flag per clue number. It goes through every column's list, then every row's list, and calls FramePainter::dimmed for each. noteClues repeats that traversal in its own lambda. It keeps a running counter, number, and compares each fresh FramePainter::dimmed result against shown_.dimmed[number]. When any number in a line differs, it adds that line's clue area, converted to window coordinates, to the changed region. The stored flags mean something only because both loops happen to visit the numbers in the same order.

The problem is that duplication. If someone reorders one loop, or changes how the dimming call is made in one place, the indices stop matching. The result is missed repaints or spurious ones, and there is no visible error. I want a single function that produces the flag vector, columns' lists first and then rows'. I'll put it in an anonymous namespace in this file, because nothing outside the layer needs it. rememberBoard then just assigns its result to shown_.dimmed. noteClues computes the same vector for the current clues and compares slices of it.

I could instead keep noteClues's per-number loop and only share the index arithmetic. Computing the whole vector up front is simpler, though. It guarantees both sides come from literally the same code, and after that the per-line check is a plain range comparison. The noteLine lambda then only needs the line's area and its length. It compares now and shown_.dimmed over [first, first + count) with std::equal and advances first. It no longer needs isRow, the line index or the list itself, so the dimming rule leaves noteClues entirely. The extra allocation per check is small, since there is one bool per clue number.

For edge cases: std::equal with three iterators reads count entries from shown_.dimmed starting at first, so the stored vector must be at least as long as the current one. The old code made the same assumption when it indexed shown_.dimmed[number]. I'm not changing that. I should still check that a change in the clue lists, such as a new puzzle, always goes through the whole-frame branch in noteChanges before noteClues can run against the old vector. Lines with no clue numbers give a count of zero, compare equal trivially, and add nothing, which matches the old behaviour.

Separately, noteChanges returns the region it just added to stale_ and unshown_. The header comment already says the region stays due through takeUnshown, so callers probably have no use for the return value. I'll make it return void, drop the trailing return, and reword the header comment to stop mentioning a returned region. Every caller needs a look to confirm none reads the result, and refresh in particular should only depend on the stale state.

A test should pin down that dimming a single clue number, by filling the cells that satisfy it, marks only that column's or row's clue area stale and leaves the other lines alone. A second refresh with no further changes should report nothing new. It is also worth checking a row clue change specifically, since it depends on the row flags coming after all the column flags.